Two things about the grid's record model fall short on long selections. Exporting a table reads every column of every row it writes, even columns the export never uses, which wastes time and traffic on wide tables. When the view stood on a record far inside a long selection and then reloads, the model spends extra counts near both ends before it finds that record again. Export should read only the columns it needs and still write exactly the same values. A reload should find the record it stood on at its exact place, however other connections have changed the rows since.

Today `ForRows(runs, each)` hands back whole rows: rows the model already holds come from its pages, and the others come from reads of the selection with every column. The table export writes its lines through that call, so a wide table pays for columns the export skips. I want a second `ForRows` that also takes the model's column indices. Rows it reads bring those columns and the order's key only, and their other values are left empty. Held rows still come as they are held. The export then passes the columns it writes. To build the narrower read I probably need to take the statement's select list apart. Splitting on commas is not enough, because a quoted name or a function call can hold a comma, so the split has to ignore commas inside quotes and parentheses. It also has to cope with a doubled quote inside a name.

The second issue is in `PlaceOf`. It first counts the rows before the record, up to `kProbeRows`, and returns if that count stays under the bound. Next it counts the rows after it, up to `kTailRows`, and near the end it also counts the whole selection. Only after that does it count the rows before it over the index. For a record deep in the middle, both bounded probes are wasted. `ReadNear` knows when the view stood far from both ends of the same selection, so I keep that record in `farNumber_` and let `PlaceOf` go straight to the full count for it. That count is exact wherever the record now stands. If deletions moved it close to an end, the skipped shortcut only costs more time; it does not give a wrong answer. I would rather do this than widen or tune the probe bounds, which would only move the point where they stop helping. When a record is placed through the full count without that shortcut, the probes have already shown it has at least `kTailRows` rows after it. So `sizeAtLeast_` can remember a lower bound of place + 1 + `kTailRows` for the selection's size while it stays uncounted.

The first test fills PROT with numbers 4 to 1500 and uses runs that cover the start, the middle and the end: 10 + 451 + 300 rows. It runs once in the kind's own order and once sorted by OBJECT, asserting `KeysSorted` each time, so both the per-run reads and the single read of the sorted selection are covered. For each row it compares the row index, NUMBER and OBJECT from the whole-row pass and from the narrow pass asking only for OBJECT. NUMBER still arrives in the narrow pass, probably because it is the key the read brings. DATA must be filled on every whole-row pass. On the narrow pass it must be filled on fewer than 300 rows, because only held rows should carry it.

The second test loads about 40000 rows, reloads, finds record 20000, and notes whether the order is ascending. It then changes the table from the test's own connection in three ways: deleting a block before the record, inserting many rows after it, and deleting everything outside 19900 to 20100. That last change moves the record close to the start, where skipping the probes must still yield the exact place.

After each change the test calls `ReadNear(20000)` and reloads. The row `FindNumber` returns must equal the database's count of rows before 20000 in that direction. `NumberAt` at that row must be 20000.

Some things still need a look. `HeldPlaceOf` is declared for finding a record on a held page, and I should check how its callers fit with this. I also need to be sure `farNumber_` is cleared when the selection changes, so that an unrelated record never skips the probes.